The `check` command's summary labels every warning as a "balance warning" and says the answers can be guessed by their shape. Check now also warns about multi-answer keys, line breaks inside paragraphs, and areas and exhibits without a text. The summary and the usage text should describe all of these warnings, not only the balance ones.

Today, when `check` finds warnings, main builds a note that reads "N balance warning(s): answers can be guessed by their shape". The usage text says the same thing: check lists problems and, per exam, how far answers can be guessed by length or position. Check now also flags multi-answer keys, line breaks inside paragraphs, and areas and exhibits that lack a text. With exhibit texts coming into the bank, the current note would describe those warnings wrongly.

The summary only has a count, not a breakdown by kind. So I will make the note neutral: "; N warning(s)". I will also extend the usage paragraph to name each kind of warning. Each warning line still goes to err() in full, so nothing is lost. I will keep the point that warnings do not fail the check. Any test that matches the old note text will need its expected string updated.